The wait functions fall short of Windows in several ways games rely on. SignalObjectAndWait is missing. Waiting on the current-process pseudo-handle fails instead of simply never being signalled. TerminateThread cannot end a thread blocked in one of the game's own waits. An alertable wait with a zero timeout does not run APCs queued during the call. Opening a named object that exists as a different kind reports "not found", where Windows reports an invalid handle. These gaps cause hangs and wrong error paths, so the behaviour should match Windows.

Today Synchronisation_WaitForMultipleObjects resolves every handle through Handle_Find. The current-process pseudo-handle is not in the table, so a wait on it refuses with WAIT_FAILED. Windows treats the process as an object that is signalled only once the process has ended, and a thread that waits on it never sees that. I will map kCurrentProcessPseudoHandle to one static object whose IsSignalledFor always returns false. I allocate it with new and never free it, because threads can still be parked on it while the process tears down.

For SignalObjectAndWait, the whole point is that the signal and the start of the wait happen in one hold of the table lock, so no wakeup can slip between them. I extend the wait engine with a WaitOptions argument that defaults to empty, so every existing runtime caller keeps its current behaviour. I signal only after all wait handles have resolved, so a bad wait handle leaves the object to signal untouched. The signalling goes through Synchronisation_SignalForWait in the event/mutex/semaphore code. That function sets an event, releases a mutex once (failing with ERROR_NOT_OWNER if the caller does not own it) or releases a semaphore by one. Its failure becomes WAIT_FAILED. The APC check at entry has to be skipped when there is something to signal, or queued APCs would return WAIT_IO_COMPLETION before the signal ever happened. Separately, the zero-timeout path returned WAIT_TIMEOUT without running APCs. An alertable zero wait now processes them after unlocking, and that also covers the SignalObjectAndWait case whose entry check was skipped.

Termination is the subtle part. The thread code now sends a terminated thread that is running in Windows code to a termination entry. A thread blocked in our wait, though, sits in runtime code and would stay there forever. I will make only the waits the game calls terminable. Runtime code that waits while holding a reply or a lock must not die mid-way, and the defaulted options keep those waits non-terminable. A terminable wait checks for termination on entry, after SuspendThreadIfNeeded, and on leaving. It also checks right after Register under the lock, to catch a TerminateThread that arrived before the wait could be found. A result of WAIT_ENDED_BY_TERMINATION ends the thread too. TerminateThread probably needs to reach the thread's object from its record, so Synchronisation_CreateThreadObject now stores the object in record->Object.

The named-open change is small. OpenObjectByName now separates a missing name (ERROR_FILE_NOT_FOUND) from a name held by another kind of object (ERROR_INVALID_HANDLE), and the header comment says so. Synchronisation_OpenFileMappingHandle had its own copy of the old logic. Rather than fix it twice, I route it through the template with a small tag type carrying HandleFileMapping. That relies on Handle_IsA matching on type alone for that tag, which I still need to check.

Other pieces have to land with this. The header gains the options struct and the SignalObjectAndWait declaration. The export table probably needs the new function wired in. The thread code has to set TerminateRequested and complete an active terminable wait with WAIT_ENDED_BY_TERMINATION, and I should confirm it does so under the table lock.

Tests should pin down several behaviours. A timed wait on the current-process pseudo-handle returns WAIT_TIMEOUT. OpenEvent on a mutex's name fails with ERROR_INVALID_HANDLE, and on a free name with ERROR_FILE_NOT_FOUND. SignalObjectAndWait ping-pong between two threads on a pair of events never loses a wakeup. Releasing an unowned mutex through it returns WAIT_FAILED with ERROR_NOT_OWNER. A TerminateThread aimed at a thread blocked in WaitForSingleObject ends it, with the exit observable through its handle. An alertable zero-timeout wait with an APC queued returns WAIT_IO_COMPLETION and runs the APC.